The data-folder helpers are scattered. The write test and path joining sit in the PC draft checks, and the long-path shortening sits in the general text utilities. Code that writes history files needs these helpers but should not depend on the draft-check module to get them. I want the data-folder path helpers to live together in one place, with their behaviour unchanged.

Today the draft-check file defines JoinPath and WriteTest. JoinPath adds a "/" between folder and name unless the folder already ends in one. WriteTest first returns false when the UTF-8 length of "<dataDir>/<fileName>.tmp" is over kWriteTestPathMax, which is 256. Otherwise it builds a "<fileName>.XXXXXX.tmp" pattern and calls mkstemps with the four-character suffix. Because mkstemps opens with O_CREAT | O_EXCL, it only ever makes a new file, never the user's own .tmp. It then closes and unlinks the probe. PathShorten and its helpers live in the text utilities, but they are really about data-folder paths.

I will move these into a dedicated data-folder unit rather than copy them, so only one definition exists. The draft-check header will include the new header, so existing callers probably keep compiling, though each one still needs a look. The unistd, stdlib, vector and TextUtil includes then have no use here. Tests should pin down the same behaviour as before:
- the trailing-slash join;
- a path of exactly 256 characters passes and one longer fails;
- an existing "<fileName>.tmp" is left untouched;
- no probe file remains afterwards.